From the title screen the new-game window and the load window can both be open at once. Confirming a new game leaves the load window up, so a slot can then be loaded over the run just started. Loading a slot likewise leaves the new-game window up, so a second run can be started on top. Starting or loading a run should close the other window, so only one run is ever active.

Today NewForm::Image3_Click shows the welcome message, calls CloseTitle, unloads itself and enters the run. GameData::LoadSlot unloads itself, calls CloseTitle and CloseCastleMaps, then enters the run. Neither one touches the other window. If both were opened from the title, the one left open still accepts a click and can start or load a run over the one already in progress. I am not sure whether CloseTitle is meant to cover this; either way it evidently leaves the other form loaded. The smallest fix is for each path to unload the other form, GameData from NewForm and NewForm from GameData, once it has closed itself and the title. That needs includes in both directions. I am not changing CloseTitle, because its callers elsewhere still need a look.

The new-game test sets SaveMode false, shows the load window with ShowGameData, and brings NewForm back to the front before clicking OK. It then asserts that GameData is no longer loaded. The load test opens the new-game window with ShowNewGame and asserts that NewForm is gone after the load. Both tests keep their existing checks on NewMapForm and OpenForm.